The distortion chain has no bypass of its own. Switching it off should pass the input through, delayed by the oversampling and the lookahead exactly as the processed signal is, so the host's latency compensation stays correct. Switching either way should cross-fade rather than click. Two related faults need fixing as well. A shape change currently fades the whole output, so even a fully dry mix dips when the shape changes. Extreme lookahead or trigger-delay values, such as wild or non-finite automation, are converted to integers before they are clamped.

Today the lookahead lines are sized as 16 plus half a second of samples. lookaheadSamples converts sampleRateF times the milliseconds to int and only then runs std::clamp against lookaheadLength - 1. beginBlock handles the trigger delay the same way. When the product is huge or not a number, that conversion happens before any bound applies. I'll make the conversion static, as lookaheadSamplesAt(rate, ms), and clamp in floating point first. The comparison is written so a NaN falls through to zero, and the cap is 15 + rate·0.5, which matches the old maximum. Being static, the processor can use it to report the lookahead as part of its latency. I'll clamp the trigger delay the same way against triggerRing.size() - 1.

For bypass, a plain copy of input to output would arrive earlier than the processed signal by lookahead.current plus latencySamples. The host compensates for that total, so the bypassed audio would be misaligned, and cross-fading between two misaligned signals would comb. The lookahead lines already hold the input history, so I'll read the pass-through from them at that combined delay instead of keeping a second delay line. That needs longer lines: at least the longest lookahead plus one plus the oversampler latency. A block is written with at most one wrap, so the lines also need one whole maxBlockSize on top of that. This is why the oversampler has to be built before the lines in prepare, since its latency now feeds the line length.

The new passThroughDelayed reads each channel's delayed signal into scratch. When the output is main itself, it must read the input and write it into the line before the delayed output overwrites main. readDelayed takes the current input as well, probably to cover delays shorter than the block. In the fully bypassed, steady state the chain does nothing else. I still request the lookahead from the settings, step its fade through nextWeight, and advance lookaheadWrite, so the history and the lookahead length stay current for the return. The early return comes before beginBlock and before the numSamples check, which is harmless because a zero-length pass does nothing.

While a fade is running, the pass-through goes into bypassBuffer before runLookahead writes the lines, and the full chain runs on main. Afterwards I mix sample by sample, moving the position by step toward the target, with step equal to 1 divided by 5 ms of samples. Every channel starts from the same saved fade state so the channels stay in step, and the state is stored once at the end. With no main channels the loop would never advance, so in that case I snap the position to the target. When the fade leaves bypass, the detector state is stale from before the bypass. The fade masks that, and I accept it.

The shape-change fade currently multiplies the whole mix by f[n], after the soft limiter when the limiter is on. A fully dry mix therefore ducks on a shape switch that it cannot even hear. I'll apply f only to the wet term, inside the gain and the limiter, so the dry part of the mix passes unchanged.

Tests should pin several things. A fully dry render must be identical with and without a shape change. At full wet, the ratio to an unchanged render should follow the fade. Bypassed output should equal the input delayed by latency plus lookahead, and switching either way should move linearly over about 5 ms. Absurd or NaN lookahead and trigger-delay values should clamp without faulting. The processor-side latency reporting also changes alongside this, and it still needs checking against lookaheadSamplesAt.